Each output kind (web, mqtt, influxdb, prometheus) spells out its own near-identical pair of lambdas: one compares its config section, the other copies the running section forward. The repetition invites copy-paste mistakes, like comparing one section and copying another. Each output's definition should shrink to naming its section once.

Today each output file builds an OutputKind by hand. It passes the section name, its make function, a lambda that checks whether one SiteConfig member is equal between two configs, and a lambda that copies that member from the running config into the next one. The only differences between the four outputs are the string, the make function and the member. Nothing ties the two lambdas to the same member, so a slip in one of them would probably go unnoticed until a reload behaved oddly.

I'll add a template in the header, parameterised on a pointer-to-member (template <auto Section>), that builds both lambdas from a.*Section. Captureless lambdas still convert to the function pointers OutputKind holds, because Section is a template argument and not a captured value. A runtime member pointer would need captures, and that cannot work. The section string stays a separate argument because it is not derived from the member. The four output files collapse to one-liners. Behaviour should be unchanged. A test can still check that each kind reports unchanged for equal sections, and that carry copies only its own member.